The generator of random panel edits never touches the per-side border parts: border-top, border-right, border-bottom and border-left width, style and colour. The tests built on it only ever change the all-sides border fields, so a bug in how one side's value is read, shown, written or round-tripped goes unnoticed. The edits should also include changes to each side's width, style and colour when that side has the part set. Each edit should be made the way a user makes it: choose the side in the border box, then change the control.

Today `Candidates` builds its list from the panel's shared fields. It has font type and the other fields up to the background colour candidate made with `ColorCandidate`. Every border candidate it makes acts on whatever side the border box currently shows. `PropertySet` already stores values per side, which it exposes through `BorderOf(side)` and `ShowBorderSide`. Nothing in the generator ever switches the box to a single side, so the per-side paths are never exercised.

I'll add a helper that walks `kBorderSides` with a matching table of names (Top, Right, Bottom, Left). For each side I read `BorderOf`. Each set part gets one candidate. The candidate's action wraps its edit in a small `onSide` lambda: show that side, apply the change, then return the box to `BorderSide::All`. That matches the user's click order and leaves the panel in the state the other candidates expect. I could have made the existing border candidates take a side parameter, but they are written against the shared view. Keeping the side switch inside the action keeps them unchanged.

For width, I replace the text with `OtherNumber`, force the unit to px, and expect `border-<side>-width` with that px value. For style, I go over the style buttons from `Keyword::BorderSolid` onward. For a button that is down, I press `NextInGroup` of it if one exists and clear the group's text, expecting `border-<side>-style` with that keyword's value. For colour, I only add a candidate when `ColorCheck` is set. It uses `OtherColor`, clears the free text and expects the hex. The button label in each expected edit is the side button name followed by the control name, so failures point at the right place. One subtlety: the candidate lambdas capture `side`, `button` and `property` by value, because they run after the loop ends.

Exercising per-side values also brings up CSS-wide keywords inside shorthands. The border and background part splitters need to refuse a value like "medium none inherit" rather than turn `inherit` into a part. That way the declaration is kept as written. A read case should pin that down: "border-top: medium none inherit; background: inherit red" comes back as kept text. It is still worth checking whether any other shorthand splitter needs the same guard. The randomized round-trip tests should then cover a side edit for every side, and the result should agree with the all-sides view afterwards.